The main window's script layer exposes only a handful of commands: new node, save holder without a message, the window toggles, and the version, log and about boxes. The File menu's memo-file operations, the Holder menu and tab pop-up operations, and moving or copying the current node to another holder have no entry points there. Scripts and the command table cannot reach them. These operations need to be available as commands. Commands also need to be able to put the shown holder into a chosen list mode.

Right now TFormMainScript declares UINewNode, UISaveHolderNoMSG and a few show commands, and nothing else. I'm declaring the File menu set: open MXA or URL, new file, save with and without a message, save-as to ".mxa" or ".maz", save all holders, explorer, printer setup and hardcopy. I'm also declaring the holder set: open, CSV import and conversion, save, save-as to ".mxh" or ".mhz", rename, delete and copy. The save commands return long long because they report a byte size or -1. Each pair of save-as variants shares one helper that takes the extension. Per-format methods would only duplicate the same flow. The command table wraps int results, so I'm adding a clamp there that turns oversized sizes into INT_MAX instead of narrowing them. That matters for UISaveHolderNoMSG, which is cast today.

Some commands, such as moving or copying a node with its subtree in a tree, probably need to change the list mode partway through. The view lives elsewhere, so I'm adding a virtual showListMode with an empty default. TFormMainZELX13c overrides it and forwards to MainHolderView. There a tree or list mode value switches the frame, and any other value falls back to the check list. With no holder it does nothing. UIMove1To and UICopy1To go into the table. Tests should pin down the clamp at the int limit, the fallback to the check list for unknown modes, and the no-holder early return.